When a user makes two edits to the same message within one millisecond, both go out signed with the same time. The peer keeps only an edit signed later than the last one it took, so the second edit can be dropped. Edits should always arrive in the order they were made.

Right now postToPeer stamps every payload's "ts" with context_.clock().nowMs(). That signed time is what the peer compares against the last applied change, and acceptChange on the receiving side only accepts a newer one. Two edits in the same millisecond therefore carry equal times, and the later one loses. The fix belongs on the sending side. I can't loosen the peer's strict "newer" check, because that check is what rejects a replayed older change.

So I'll give postToPeer an optional signedTime parameter that defaults to 0. When it is 0, the function falls back to the clock's time, which leaves other callers such as the burn notice unchanged. Messenger::edit will compute its time through a new store method, nextOwnChangeTime. That method upserts a row into message_changes, keyed by the "sent:" prefixed kind so it never collides with rows for received changes. It stores the larger of now and the previous time plus 1, and returns it. The upsert runs under the db lock, so concurrent edits still get strictly increasing times. A test should make two edits within one fixed millisecond and check that the peer ends up with the second text.